When the terminal running the program is closed, SIGHUP is not handled the way Ctrl-C or a kill are. The process dies outright instead of leaving the event loop cleanly. SIGHUP should come through the shell's event pump as a quit, the same as SIGINT and SIGTERM. This must not override a SIGHUP that is already ignored, for example under `nohup`, and the shell should restore SIGHUP's original disposition when it ends.

The Shell's per-frame pump already turns SIGINT and SIGTERM into a quit, and the test raises both and expects `pump().quit()`. SIGHUP is left at whatever disposition the process started with, so normally the default action ends the program before teardown runs. The obvious fix is to add SIGHUP alongside the other two. Hangup differs, though. A user who starts the program under `nohup` has already chosen to ignore it. If the shell installs its handler unconditionally, that choice is silently undone. So at start I check SIGHUP's current disposition and only install our handler when it is SIG_DFL. I record that in a new `owns_hangup_` flag, and when the Shell is destroyed I put SIG_DFL back only if the flag is set. I also update the header comment to list SIGHUP.

The existing signal test becomes a three-signal loop. A separate test pins down the ownership rules. While the fixture's shell runs, SIGHUP must not be SIG_DFL, and after reset it must be SIG_DFL again. With SIG_IGN set first, a newly started shell must leave it as SIG_IGN. A raised SIGHUP must then not produce a quit, and SIG_IGN must still be in place after reset. The test ends by restoring SIG_DFL so later tests start clean. I still need to check how the SIGINT/SIGTERM handlers are installed, so SIGHUP can feed the same quit path.